Making a move in the board code still reaches into the evaluator and into process-wide tables. makeMove evaluates the new position itself, with an alpha/beta window, before it tests legality. Castling rook squares and castling masks are globals shared by every position. So the board layer cannot be built or used without the evaluation, and two positions with different castling set-ups (for example two Chess960 games) cannot live side by side. I want move making to be board-only, with each position carrying its own castling data, and legality and check detection working exactly as today.

Today doMakeMove<C> does everything in one call. It moves the men, updates the hash key, the en-passant square and the castling rights, flips the side and prefetches the child's table bucket. Then it calls evaluate(pos, -beta, -alpha) and stores the result in the previous undo record's evalAfter. Only after that does it read attackMap[ply] to reject a move that exposes the own king, and set checkInfo. The legality test needs the attack maps, and those are only filled as a side effect of evaluation. That dependency is why eval/evaluate.h is included here and why makeMove and makeMoveUnchecked take a search window that has nothing to do with the board. The castling lookups go through the globals castleRookSquare and castleMask, which belong to whichever position was set up last.

I could keep a single call and inject the evaluator through a callback or a template parameter. That still bakes "evaluate here" into the board API and keeps alpha and beta in its signature. Splitting at the natural seam is cleaner. beginMove does the mechanical part, and it returns false with nothing changed only for castling out of or through check. completeMove runs once attackMap[pos.ply] describes the new position. It undoes the move and returns false when rejectExposedKing is set and the king is attacked, and otherwise records checkInfo. The engine's own makeMove can join the two around its evaluate call and store evalAfter itself, so search behaviour should stay the same. The prefetch stays at the end of the first step, which is still just before the child is evaluated.

completeMove has no template colour, so it derives the roles after the side flip. The mover is pos.xside and the opponent is pos.side. It takes the move from undo[gamePly - 1], since the undo record was filled at undo[gamePly] before gamePly advanced. I need to make sure every early return in beginMove happens before any state changes. Otherwise a false return from castling would leave a half-made move that nobody unmakes. The castling check does sit before the rook is lifted. The unchecked variant becomes completeMove with rejectExposedKing set to false, and in that case it must still fill checkInfo.

Castling data moves into the position as pos.castling.rookSquare and pos.castling.mask. Both making and unmaking read from it, so the rook put back on unmake comes from the same table that lifted it. Position setup then has to fill these per position instead of writing globals. It is probably also the natural place to turn the set-up arrays into a placement value. In the same spirit, move generation should take the gain tables as an argument rather than reading gainMinTable, so the board side has no reference to evaluation state.

Every caller of makeMove and makeMoveUnchecked has to move to the new pair or to the engine wrapper. The important part is that the evaluation in between fills attackMap[pos.ply] before completeMove runs. Any path that skips evaluation, such as a perft driver, needs some other way to produce the attack maps, or its legality answers will be wrong. Those call sites still need a look.

Tests should pin down that perft counts are unchanged from the standard start and from positions with castling and en passant. Two positions with different rook squares must castle correctly side by side. An illegal move, whether exposed king or castling through check, must leave the hash key, the rights and the board exactly as before. checkInfo after a checking move must match what the old single call produced, and evalAfter must still be recorded for the search.